The exercise editor throws away the teacher's unsaved work without a word. If the title, keys or text of an exercise have been changed, closing the window, moving the scroll bar to another numbered exercise, or opening a file with "ARXIUS" simply replaces or drops what was typed. Before any of these, the editor should ask whether to save. No lets the exercise go, and Yes saves it first. If the save does not happen, the exercise and the bar stay where they are. Separately, pressing Cancel in the box that names the file about to be opened should keep the current exercise, but today the file is loaded anyway.

Today `Form_Unload` ignores its cancel flag and just clears the activity code. `HScroll1_Change` copies the bar's value into `Label1` and calls `loadNumbered`. `SSS_Click` opens the file chooser, then shows an OK/Cancel box with the chosen path but discards the answer and reads the file regardless. On none of these paths does anything look at the three boxes (`Text2` title, `Text3` keys, `Text1` text), so edits vanish silently. The saving side, `Command4_Click` → `saveTarget` → `saveTo`, returns nothing. A caller cannot tell whether the exercise was actually written, which it needs to know before deciding to let the exercise go.

To know whether anything changed, I want a record of the boxes as they last came from a file or were saved. `showExercise` fills the boxes through `titleField`, `paddedField` and `linebreaks::toBox`, so the on-screen text is a padded form of the stored fields. Comparing against a fresh read of the file would therefore be awkward. Tracking a dirty flag through change signals would also fire when `showExercise` itself sets the text. I prefer to take a snapshot of the three boxes right after `showExercise` fills them and after a successful `saveTo`, and compare the current boxes against it. This puts the snapshot in exactly two places. `saveTo` is the shared writer, so any other path that ends in it probably picks up the snapshot too. `SaveNumberedExercise` still needs a look to confirm that.

One helper does the asking. If all three boxes are blank after trimming, or they equal the snapshot, nothing is at stake and the exercise may go. Otherwise it asks a yes/no question under the title "Taudrin". No lets it go. Yes runs the same save that `Command4_Click` does, and the exercise may go only if that save returns true. For that, the save logic moves into a function that returns false when `saveTarget` gives no path (for instance, the user declines to replace an existing file) or when writing fails. `saveTo` becomes bool as well. Closing and switching get separate question texts, since the wording differs. I expose them as static functions so tests can compare against them.

Each entry point needs its own guard. `Form_Unload` sets cancel and returns when the exercise must stay. `SSS_Click` asks before the file dialog, so an exercise that must stay never opens it. I also make it honour the OK/Cancel box, returning on Cancel. `HScroll1_Change` is trickier: by the time it runs the bar has already moved. If the exercise must stay, I put the bar back to `Label1`, which still holds the old number. I do that under a `QSignalBlocker`, so resetting the value does not call the handler again and ask twice.

New includes are `QSignalBlocker` and `<algorithm>` for `std::all_of`. The header gains the question functions, the private helpers, the changed `saveTo` signature and the snapshot member.

Tests should pin several cases. Browsing without edits asks nothing. An edit followed by a bar move and No moves on to the new number. An edit, Yes, and a save that fails (a bad name such as "../fora" in `Text4`) shows "Error" and leaves `Label1`, the bar value and the text unchanged. "ARXIUS" asks the open question before any open request. Closing with Yes and a valid name saves the file and the form unloads. The existing open test should also check that Cancel in the OK/Cancel box keeps the current exercise's labels and title.